When saving a document, exporting CSV or recording spectra fails, the program shows only a generic "could not be written" message. The user cannot tell whether the disk is full, the file system is mounted read-only, or the file or its folder refuses writing. The document's saves should name the cause and the file or folder involved. For that, the atomic file code must report the errno of the step that actually failed, not whatever clean-up left behind. Tests also need a way to produce failures they cannot arrange for real, such as a read-only mount.

Today `AtomicFile::Commit` folds every failure into a single `ok = false`: from `Finish`, from naming the temporary through `LinkUnderNewName`, from linking to the target, from `close`, from `rename` or `MoveNoReplace`. It then carries on with clean-up: unlinking the temporary or the linked target, possibly `SyncFolderOf`, then `Forget`. Any of those calls can overwrite `errno`, so when the document asks the file for its system error after a failed commit, it probably gets the errno of an `unlink`, or a stale value, rather than ENOSPC or EACCES from the step that failed. Messages keyed on the cause cannot be built on that.

I'll record the first failure's errno in a local `error` and restore it to `errno` just before returning false. Right after `Finish` I take `errno` if it failed. A small lambda, `failed()`, stores `errno` only if nothing has been stored yet and returns false, so each site stays a one-liner like `ok = !name.empty() || failed()`. The first cause wins, and a later close error does not mask it. `LinkDescriptor` is the odd one: the code compares its result to zero and I use it directly as the error, so it probably returns the error number itself rather than setting errno. I'll take that value when `error` is still 0, and this is worth checking against its definition. In the path-based branch I call `failed()` after `rename` or `MoveNoReplace` returns false. I must capture `Finish`'s errno before constructing `HeldLock`, because that constructor may itself touch errno.

Restoring errno at the very end, after `Forget`, is simpler than trying to keep every clean-up call from clobbering it, and clean-up stays best-effort. When the commit succeeds I leave errno alone. If `error` is still 0 even though `ok` is false, errno ends up 0, which the document treats as an unknown cause and answers with the generic message.

The document side maps ENOSPC, EDQUOT or EFBIG to a no-room text, and EROFS to a read-only file system text naming the folder. For EACCES or EPERM it stats the target again to tell a closed folder from a read-only file, the user's own file from someone else's, and a writable file in a closed folder. It substitutes %1 and %2 in one pass, so a name containing "%2" stays intact. That code depends on the errno this file now preserves.

Tests can produce a full disk with a file-size limit and permission errors with chmod, but they cannot mount a read-only file system. So I'll add `FailOpenWith(int)`, backed by an atomic, which makes every later `Open` fail with that errno after the existing EINVAL check, and 0 clears it. The tests should pin down that each of the document's three writers (CSV export, Save As and spectra recording) shows the text built from the string table with the right folder or file in place, that EROFS injected at open yields the read-only-system text naming the folder, and that a size-limit failure at commit yields the no-room text, not the generic 4504.